The progress display for copying, verifying and rewriting archives keeps its state in one hidden process-wide line. Every copy and compare routine reaches that line on its own. So the update run cannot say which operations report progress. A caller that only compares data, such as the check for whether a member is unchanged, also counts toward whatever line happens to be active. Progress should belong to the run that shows it. Only the run's backup copy, rewrite and verification should advance it, and quiet comparisons should not.

Today begin_progress, progress_wanted, count_progress and end_progress all work on a static progress_line returned by current(). begin_progress also decides, on its first call, whether standard error is a terminal and when the run started. copy_span_to, copy_in_kernel, copy_in_program and copy_matches call count_copied. count_copied checks progress_wanted() against the global and counts into it. Because of this, same_member's copy_matches call feeds the same counter as the real copy. In copy_in_kernel the choice between piecewise and whole copies also depends on a line that has nothing to do with that caller.

I'll make the line a value the caller owns. start_progress_line() sets wanted and run_start once, at the start of the run. I'll keep the result in run_state, and begin_progress, end_progress, progress_wanted and count_progress will take it explicitly. The copy routines will take a nullable progress_line pointer. Null means "count nothing", so same_member passes nullptr. I'm not keeping a global with an override, because that would leave the hidden coupling in place. The columns_on_screen counter stays global, since a signal handler has to erase whatever is drawn without knowing which line drew it. draw should therefore blank against columns_on_screen rather than the line's shown_width. It should also reset shown_width when the terminal is too narrow.

fill_backup now mutates the run's line, so it takes run_state by non-const reference. rewrite_target passes run.progress into write_merge, which gains a parameter. verify_copies needs one as well. I'll look at every other caller of these functions. A test should pin down three things: a comparison called with nullptr leaves the counter untouched, a non-terminal line never draws, and the backup and rewrite phases each restart done at zero on the same line.